The test relay can drop all traffic, or swallow the next COMMIT. It cannot model a network cut that hits in the middle of a part: the server runs a statement, but its answer is lost and the connection dies, so the session stays behind holding locks. Tests need to reproduce that case. Then they can check that a part run again on a fresh connection first ends the stale session instead of waiting on its locks.

Today the relay's Run loop forwards bytes between each client and the server. A Link is marked cut only when the relay swallows a COMMIT, and drop_ silences the server side as a whole. Neither lets a chosen statement reach the server while its answer is lost. I want to arm the relay with a piece of text. The first client chunk that contains it is forwarded as usual, and that link is flagged. When the server next answers on that link, I set cut, so the answer and everything after it are dropped. The server still runs the statement and keeps its session open with the locks.

The text is a std::string, not an atomic, so I guard it with a mutex. The test thread sets it and the relay thread reads and clears it. Clearing it on the first match makes it one-shot, like SwallowNextCommit. I match within a single read buffer using string_view::find. A statement split across two reads would be missed, but short marker text such as "INTO `filter`" should be fine in practice. The header needs the declaration, the mutex and the string member. A test should cut at the filter insert after a first flush has made the session known. It should then check that the retried flush does not throw, that the sums are right, and that no exceptions were reported.